The fiscal-files benchmark only times the month of sales written to the SPED and Sintegra files. It does not time the fiscal menu's product table and stock file against a realistic history. The generated database has 100,000 products but holds no sales before that month, so the stock-at-a-date query has almost nothing to add up. Real stores run for a year or more after their last stock count, and option 7's stock at today's date has to go through all of it. I want the benchmark to cover that case so a slow stock query shows up before users hit it.

Today bancoDaBancada builds the database once. It calls generateData with 100,000 products and zero sales, then gerarMes adds the 30,000-sale month starting at kInicio. The benchmarks BM_EstoquesDataMes, BM_MercadoriasPaf, BM_ProdutosMes and the SPED/Sintegra file runs all read from that database. None of them sees more than a month of movement. PC_ESTOQUES_DATA is probably cheap here because the only sales after the count are the month's, so the timings say little about a store that last counted stock a year ago.

The simplest lever is the sales count passed to generateData. Its generator already spreads sales over its year, and the stock count it writes is dated 366 days before the database was made, so passing a non-zero count puts a year of sales after the count. I'll add a constant kVendasAno of 100,000 and pass it in. Writing a separate year generator in this file, the way gerarMes writes the month, would duplicate what generateData already does. The file header comment needs a note saying the catalogue now carries that year, so a reader knows what the stock figures stand on.

The cached database is the awkward part. The file is reused across runs, and an old one at the default path has no year of sales. A run against it would quietly time the old shape. So the default path changes to a new name, /tmp/ventara-bench-paf-ano.fdb, and the first run builds a fresh database. The ".parcial" dance keeps working unchanged, since it is derived from the path. Anyone who sets VENTARA_BENCH_PAF_DB explicitly to an old file still gets the old data, which is their choice. Building takes longer now, but it happens only once.

The new benchmark, BM_EstoquesDataHoje, counts rows of PC_ESTOQUES_DATA(current_date) with ESTOQUE > 0. That is option 7's stock at today's end, and it walks every movement and sale since the count. It sits next to BM_EstoquesDataMes with the same settings: milliseconds, two iterations, process CPU and real time. That keeps the two directly comparable, and the gap between them shows how the procedure scales with history. current_date depends on when the benchmark runs relative to when the database was built. The year's sales follow a count 366 days before creation, so for a database built recently, today covers all of them. A very old cached file would just mean more days after the last generated sale, not fewer sales.

The existing month benchmarks and the file writers now run on a larger database. Their timings may shift a little, and it is worth checking them against the 5 s goal again. The 60D rate change and the auxiliary file in other parts of the program do not affect what this benchmark measures, except that the Sintegra output now carries rates. What the new benchmark pins down is the cost of today's stock over a full year of sales.